The benchmark executables pin fixed iteration counts: 300 for the controller replot and stop cases, 160 for the ten-function stop latency, 2000 for the label drag, and larger 8192-pixel pictures for the JPEG cases. Running them only to check that they still build and run to completion takes as long as a real measurement. We want a quick smoke mode that exercises every benchmark with far less work. Normal runs must keep their current figures, so that the numbers stay comparable.

In this file, every registration passes a literal to Iterations. BM_ReplotWhileDrawing, BM_StopDrawingAndWaitWhileDrawing and BM_ReplotWhenIdle each ask for 300. The same pattern runs through the other benchmark files. Because Google Benchmark honours a fixed Iterations value exactly, a command-line minimum time cannot shorten these runs. The shortening therefore has to happen where the count is given. My plan is one shared header, Smoke.h, with SmokeIterations(n). It returns n in a normal run and a small count in smoke mode. The JPEG file also needs SmokeSide(normal, smoke) for sizes. How smoke mode is switched on belongs in that header, and I still need to decide it.

I prefer wrapping each literal to the alternatives. Dropping Iterations altogether in smoke builds would change how the manual-time cases such as the whileDrawing ones are timed. Adding a separate smoke registration for each case would double the registrations. With the wrapper, a normal run keeps exactly 300 iterations. I am only reflowing the long BENCHMARK chains onto several lines, and the registration order stays the same. The JPEG file needs more than fewer iterations. There the picture side drops to 2048, which is still above the largest 2000-pixel graph picture, so the peak-memory reading keeps its meaning.

Some edge cases matter. The smoke count must never drop below 1, and a requested 1, as in openSpecialValues with Arg 252, must stay 1. Counters such as P99Ms in the drag benchmark index into the sorted times, so with very few iterations they should still index safely. That is worth a look. A test should pin two things: SmokeIterations(n) equals n in a normal run, and in smoke mode it is between 1 and n.